Several tests in the limits test suite set up the on and off threshold values the same way. Each writes Globals_On_Thresh and Globals_Off_Thresh into the preset edit buffer, then asks the window to refresh its parameter UI. The same three lines are copied into thresholdCoupling, thresholdsWithoutPreset and thresholdMoveIsStored. I want this setup expressed once, so each test just states the two threshold values it starts from. That makes the tests shorter, easier to read, and harder to get out of step when the setup changes.

Right now each threshold test grabs a reference to editor->presets()->editBuffer. It inserts the on and off threshold values under their parameter names and calls editor->window->slotUpdateParametersUi with that buffer, so the two spin boxes show those values. The only thing that differs between tests is the numbers: 10 and 5 in two of them, 12 and 5 in the third. The rest is boilerplate, and it hides what each test actually starts from.

I'll add a private helper to the test class, next to the existing combo helper and finishEdit, that takes the on and off values and does those three steps. Each test then makes one call with its starting pair. It should write into the real edit buffer, not a copy, because later steps in a test may depend on the buffer holding these values. The clearest case is thresholdsWithoutPreset, which sets selectedPresetIndex to -1 after the setup. The ordering stays the same: setup first, then the preset index change, then the edits.

In thresholdCoupling and thresholdMoveIsStored I'll keep the local buffer reference. Their later code probably still reads it, and I'll check that before deciding whether to drop it. thresholdsWithoutPreset no longer needs its own reference. No test behaviour should change: the same values go into the same keys, followed by the same UI update. The assertions stay as they are, such as the on box minimum of 6 after finishEdit to 12. They remain the proof that the refactor keeps the starting state the same.